The per-cell kernel integration runs too slowly. For every horizontal quadrature point it recomputes each depth row's height and each depth sample's Gauss weight, choosing between the bottom-row weights and the regular Gauss weights again every time. This is a hot loop in the Born sensitivity build, so it should stop redoing this work. The numerical results must stay exactly the same.

In IntegrateCellKernels, for column c, the loop over intervals and quadrature orders reaches an inner sweep over every row j and every sample s within that row. There it computes dz as KernelBottomDepth − Z[j] for the bottom row and Z[j+1] − Z[j] otherwise, and wz as BottomRowWeights[s] for the bottom row and BornGaussWeight(s, m) otherwise. None of these values depends on the interval, the horizontal order or wxy. They depend only on the row layout, on BottomRowWeights and on RowSampleCounts, so the same values come out again for every outer iteration. I plan to compute them once per call, before the interval loop. A row-height array indexed by j and a depth-weight array indexed by the running sample index d, which the inner loop already keeps, are enough. I make both thread_local and resize them on each call so that repeated calls, probably from pool workers, reuse their storage without allocating each time.

The new arrays have to follow exactly the same ordering as d: row-major over j, then s from 0 to m−1, with the bottom row being the one where j equals rows − 1. depthWeight is sized to totalSamples, which should equal the sum of RowSampleCounts, and I still need to confirm that. The product wxy × wz × dz keeps the same factors in the same order, so the results should match bit for bit. A test should compare the CellKernels output before and after the change on a mesh with several rows, unequal sample counts per row, and a bottom row that uses BottomRowWeights.